Under Wine, the end-to-end updater tests sometimes fail because a process never starts. CreateProcess fails with ERROR_INTERNAL_ERROR before the program runs any code. When that happens, the test fails with no useful explanation. Starts that Wine loses this way should be recovered without retesting anything, and the test output should say when that happened. When a test fails because the program ended early or never started, the output should say which it was and why.

Right now the driver's Start calls CreateProcessA once, suspended, with a copy of the command line. If that call fails, Start returns false and throws away the reason. Wine occasionally loses a new process inside its own loader and returns ERROR_INTERNAL_ERROR. At that point the program under test has not executed anything, so creating it again does not judge any behaviour twice. I'll retry in a loop, but only for that one error and only once more. Any other error, or a second failure, still returns false. A broad retry could hide real start failures, so I'm not doing that. The command line is copied fresh on each attempt because CreateProcessA may modify the buffer. A printf line marks every retry, so it shows up in the test output.

I'll store the last error in m_startError and reset it to 0 on success. A StartError accessor in the header exposes it. The fixture's RunState can then report "never started" with the Windows error. TearDown prints that report on failure, and StartUpdate should record which step failed. A test should check that a non-internal error still fails at once. It should also check that the second attempt is never followed by a third.